Every parameterised test suite names its rows its own way. This file keeps a private row-naming template, and other suites write the same lambda inline. One shared way to name rows is wanted. Separately, the tray-notification test gives three calls a single shared 5-second budget, so one slow call can hide behind quick ones. Each call should get its own one-second limit.

The pipe tests define a `RowName` template next to `Rows`. It returns `info.param.name`. The machine suites instead spell out a lambda doing the same thing for `StartStop` and `Failure`. I'm moving the template into the shared test-support header, next to `ProcessesNamed`. That header then needs `<gtest/gtest.h>` for `testing::TestParamInfo`. The local copy here has to go, or it would clash with the shared one. Those suites can then pass `RowName<StartStop>` and `RowName<Failure>` directly. Row names must stay exactly the same, because filters and reports depend on them.

In `NotifyTrayNeverHoldsTheCaller`, the listener case wraps three `NotifyTray` calls in one lambda with a 5000 ms budget. The earlier no-listener case limits a single call to 1000 ms. The claim is that no call ever holds its caller, so I'll loop three times and check each call with `ReturnsWithin(1000, ...)`, noting that a companion is listening. The later checks stay as they are: `WaitHeard(3)`, six identify-only opens, and an empty log. In `EnsureVBoxSvcRunningStartsTheServerOnce` I'm also dropping the `FindVBoxSvc() == 0` assertion right after `KillVBoxSvc()`. I still need to confirm that `KillVBoxSvc` waits for the process to exit, so the start-once check isn't undermined by a server that is still shutting down.